The built-in source view of the preview pane shows every text and attribute value in full and limits only the number of nodes. A document with huge values therefore makes a view that takes long to lay out. Long values should show only their start with a note of how much is left out, and the view should stop taking nodes once it has shown a large total of text.

Today the walk in the source view stops at m_budget nodes. Every other node adds its lines to m_left, and that count becomes the closing note. Each text, entity reference, attribute value, comment or CDATA body and processing instruction is passed to the sink whole, so a few nodes holding megabytes of text still make a heavy page. I want one helper that every value goes through. It shortens a value longer than 10000 characters to its start followed by " …（ほかに N 文字）", and it adds at most 10000 to a running count for each value. The node check then also stops once that count reaches a million, and later nodes go into m_left as skipped nodes do now. Because the count takes the shortened length, one value can add at most 10000.

The pane and the HTML page must show the same view. The html walk also fills the pane's document through a second sink, so the cut and the node limit apply to both. In the test, 150 values of 20000 characters are given, and each one shown adds 10000 to the count. After 100 of them the count reaches a million, so the check should report 50 nodes left out. The test should also find the "ほかに 10000 文字" note.